The libav wrapper in the encoder can only open and read media through the functions it already loads, which means reading from files. We need it to demux from in-memory data, probe a named input format, and seek within streams, without linking libav directly.

This X-macro table in namespace encoder lists each libav symbol we pull from avutil, avcodec and avformat, and it populates the TLibav struct. Today it covers name lookups, packet allocation, opening and closing input, av_read_frame, avio_size and av_guess_format. Nothing in it lets us build a custom I/O context, force an input format or seek. To feed libav from our own buffer I need avio_alloc_context and avio_context_free, plus av_malloc and av_freep. libav expects the I/O buffer to come from its own allocator, and it may reallocate that buffer, so the buffer has to be released with av_freep rather than our allocator. av_find_input_format lets us skip probing when the container is already known, and av_seek_frame gives us seeking.

Adding the entries to the existing X list is the cleanest route, because the loader and struct probably expand from it automatically. No hand-written pointer declarations are needed. I still need to check that each symbol lives in the library I list it under. avio_* and the format functions belong to avformat, and the allocators to avutil. I also need to check how loading behaves when an older libav lacks one of them, since avio_context_free is fairly recent. Tests should confirm that all the symbols resolve, and that opening and seeking an in-memory stream works and frees cleanly.